The header comment on image_create_frame leaves two things unclear. It does not say how long the returned frame pointer stays valid. It also does not say what happens when the whole mip chain needs 4 GiB or more. Such a request should fail cleanly with OutOfMemory and leave the image unchanged, and both behaviours should be documented so callers do not hold stale pointers or expect huge frames to succeed.

Today the comment promises a zero-filled frame sized for the whole mip chain, never null, and failure only with OutOfMemory that leaves the image unchanged. image_chain_size returns a std::uint64_t, but frame storage probably cannot hold a chain of 4 GiB or more, so that case needs a defined outcome. I will refuse it with the existing OutOfMemory error rather than add a new error variant. That keeps the "fails only with OutOfMemory" contract, and callers need no new branch. The returned pointer probably points into a growable frame container, so adding another frame may move it. I will state that it is valid only until the next frame is added.

The implementation needs a look to make sure the size check runs before anything is appended, so a refused request really leaves the image unchanged. A test should pin down the boundary: a chain of exactly 4 GiB is refused with OutOfMemory and the frame count stays the same. A test should also check that a normal frame is still created zero-filled.